In the demo tutorials, the first time in a level that a player drops a girl on a place that could take one but refuses her, the drag tip shows and the reason for the refusal is lost. The player only learns why after dropping her there a second time. The tutorial engine is getting fixed so that an event for another tutorial, arriving while a step shows, waits and starts when that step closes. The demo tests should now expect the reason to follow the drag tip. The level 1 walkthrough steps should also be usable by other demo tests, not just this one.

In `AGirlRefusedWhereSheIsDroppedSaysWhy`, the case that makes the first drop of a level checks that "drag_tip" is current. It then waits up to 6000 ms for no tutorial to be current. After that, a separate `if` drops the girl again with `Drag(c.girl, c.onto, -10)` when `c.onto` is not empty. That second drop was there only because the engine dropped the refusal event while the drag tip was showing. The test comment says so too: the reason "comes with the next such drop".

With the engine change, the refusal's tutorial waits and starts when the drag tip closes. So after the tip, the test should wait until the current tutorial is something other than "drag_tip", not until nothing is current. Waiting for empty could now time out, or skip past the reason. The redrop must go too. A second drop would now show the reason a second time or muddy what is checked. I make the drop on `c.onto` an `else if` on the same chain as the tip branch, so it only runs for cases that did not already drop with the tip. The bare-floor `else` (the scripted move and down) stays as it is.

I keep the 6000 ms limit. The timing of the tip closing does not change, only what follows it. The check after this block, which looks at the reason's tutorial, probably passes unchanged, since the reason should now be current right after the tip. I should still look at that check to confirm it compares `Current()` and does not rely on the second drop having happened. I also update the comment above the test to say the reason follows the tip.

Separately, `PlayTheWalkthrough` holds the whole level 1 walkthrough inline, from `ChooseLevel(1)` through the "carry_on" mark. I want other tests to reach the same point, where "Well done" shows. One of them might cover what the engine now does once that last step is up. I move those steps into a shared fixture helper, `WalkThroughLevelOneToWellDone`, so any test can call it. That is better than copying the steps or making callers run `PlayTheWalkthrough` with its extra girls. `PlayTheWalkthrough` calls the helper under `ASSERT_NO_FATAL_FAILURE`, then keeps its own "carry_on_closed" wait and the other girls. Its comment now points to the helper instead of listing the marks.

The marks and their order must not change, since anything reading them expects the same sequence. What the demo test itself should pin down is this: the first refused drop of a level shows the drag tip, and the reason then appears without a second drop.